The march order dialogue has two gaps. First, when the player types an origin number that matches none of their listed locations, the unit screen should still open with its heading, show an empty troop list marked "- keine -", and then end in the "no troops selected" abort. Its heading must keep the original spacing, so "Auf" and "sind" are separated by three blanks. Second, an order whose arrival falls in or after the campaign's end round is never carried out. The confirmation step should warn the player about this but still let them give the order.

Today showUnitSelection prints "Auf " followed by origin.label and then " sind folgende Truppenteile stationiert:". Origin.label is empty when the typed number matched no entry, so the heading collapses to two blanks between "Auf" and "sind". The label is the kind word plus name, the form march records use, so I don't want to change what it holds. Instead I'm adding a separate kind field to Origin. In runOrderDialogue it gets "Aussenposten" when the location is kKindOutpost and "Hauptplanet" otherwise. The heading then prints kind, a blank and name as separate pieces, so the missing-origin case naturally yields three blanks. The comments on Origin need updating too: both texts are empty when no location matched.

For the end of the campaign, askConfirmation currently just prints the duration and arrival round. The last calculation phase is that of round endrunde − 1, so an arrival at runde + duration ≥ endrunde never gets resolved. I'll print a "Hinweis" line before the "Datenerhebung abgeschlossen" sentence when that holds. I won't refuse the order, because the player may still want to give it. While I'm there I'll read state through a local reference.

Tests should pin the exact heading with three blanks, the 60-dash rule, "- keine -", and the abort screen text. For the hint I'll use Terra to Fels, which takes 4 rounds, with endrunde 10. Round 5 arrives in 9, with no hint. Round 6 arrives exactly at 10, which is the boundary. Round 9 arrives in 13. I'll check that the hint appears exactly once when the round is above 5, right after "(j/n)?: " and before the confirmation sentence, and that the record's orderText still starts with "Angriffsbefehl: ".